When I rename a file or folder in one pane, the other panes keep showing the old path. Rows go stale, and the archive pane can stay open on a path that no longer exists. Every pane should follow a rename wherever it happens. A pane showing the renamed item, or something inside it, should show it at its new path, or close where that makes no sense.

Today the workspace pane has its own renameRow, which closes the archive pane when that pane showed the renamed item or something inside it. The archive controller's header has renameAtMenu and the textBeginEditing/textEndEditing overrides, but nothing that reacts to a rename made elsewhere. I want the rename code in globalEditTableItemText to broadcast old and new paths through a follower list. Each controller registers a follower and handles the rename itself, instead of one pane reaching into another. For the archive controller I declare followRenamedPath. If the content path equals the old path or sits under it, I rebuild the content path from the new path and call showLocalFileContent on it. I only do that for workspace sources whose root is outside the renamed path and when the result is a local directory or an archive. Otherwise I close the view. That covers a chosen-file list, a renamed workspace folder, and an archive renamed to a non-archive name.

When the content is untouched, I find the row for the old path with globalFindTreeItemFromTable and pass it to globalFollowRenamedRow. Prefix matching needs care: I test against oldPath + '/' so that "/a/b" does not match "/a/bc", and I clean both paths first. Tests should cover a rename inside the shown archive folder, a rename of the shown folder itself, an archive renamed to ".txt", a rename of a workspace root, and a sibling name that only shares a prefix.